The grid-network setup takes thirteen positional doubles, many of them voltages or resistances that sit side by side. Call sites are hard to read and easy to get wrong in silence, because swapping two arguments still compiles. Other stages are now being written to step two channels at once, and they need to build and fill in grid-node descriptions themselves, then run the setup inline. The triode plate residual also exists twice, once for a single problem and once for a pair, and the two copies can drift apart. Every result must stay numerically identical.

Today gridNetworkSetup is an out-of-line function in this file. It takes thirteen doubles: previous capacitor and grid voltages, conduction reference, leak return voltage, series and leak resistances, coupling and input capacitances, grid resistance, coupling step, previous series and input-cap currents, and the input half step. gridNetwork takes those same thirteen plus the source voltage and forwards them. powerPotSetup and stage0Setup each make one long call. In stage0Setup six of the thirteen slots are zeros or named constants (stage0GridStopper, stage0GridLeak, directConnection). Nothing at the call site shows which zero is the capacitor voltage and which is the series current, and the compiler would accept any order.

I plan to put these inputs into one struct, GridNetworkProblem, defined in the header with commented units and zero defaults. gridNetworkSetup then takes that struct and becomes an inline function in the header. Inlining matters because the new lane-based preamp code will build these problems per channel, and the setup is only arithmetic that the compiler should be able to see through. The body stays the same formula by formula, so the results should match bit for bit. I considered keeping the positional function as a thin wrapper for compatibility. It would leave the error-prone form in place, so I am removing it. gridNetwork now takes the problem and the source voltage, and every caller fills named fields. powerPotSetup maps the wiper: series resistance is upper leg plus plate resistance, leak resistance is the lower leg, and the reference is the inverter tail. stage0Setup keeps its zeros and directConnection, but now as named fields.

The second part is the triode residual. triodePlateResidual and triodePlateResidualPair each compute the trial, clamp vpk at zero, form vgk, get the currents, and call finishTriodeResidual. The pair uses triodeCurrentPair when both problems share one triode. I plan to fold both into a template over the lane count L, triodePlateResidualLanes, using the loop-unroll macro from Lanes.h. It takes the shared-triode path only when L is 2 and the two triode pointers are equal; otherwise it evaluates each lane on its own. The single function becomes the L=1 instance, and the pair becomes L=2. The power-stage solvers are moving to the same lane pattern with their own helpers, so all of these read alike.

Edge cases to watch: with L=1 the test `L == 2 && ...` short-circuits, so the `problems[L - 1]` index is still in range. The vpk clamp keeps its strict greater-than-zero test, and vgk still uses the unclamped cathode voltage, as before. Output goes through evaluation pointers, so the pair's output references are still written. Because the struct's fields default to zero, a field left unset silently stays zero. Each call site must fill all thirteen, and I will check both sites field by field against the old argument order.

Beyond this file, any other caller of gridNetwork or the old gridNetworkSetup signature has to move to the struct, probably including code in the input-network and coupling stages. That still needs a search across the project. This file now includes Lanes.h for the unroll macro.

Tests should check that gridNetwork and gridNetworkAt produce the same node voltage and currents as before for typical stage-0 and power-pot problems, including the grid-conduction region above the onset. triodePlateResidualPair should match two separate triodePlateResidual calls exactly, both with one triode shared and with two different triodes. A case with negative vpk should check the clamp.